The viewer can only redraw and mark its viewports for redraw. It has no way to arrange several viewports in a window. Users need to pick a layout and move the split lines between the panes. They also need to maximize and restore a pane, find and select viewports by number, name or mouse position, and hide them all. This lets multi-pane views be driven from the UI and from scripts.

Today the public interface of vkoViewer has ServiceLodQueue, SetCurrentViewport, and a section described as "drawing seams" holding Redraw and MarkAllViewports. Nothing places or looks up viewports. The new vkoViewport carries a fractional left/bottom/width/height rectangle through setRectangle, plus pixelRectangle and pixelBounds. That suggests the viewer owns the split fractions and converts them into per-viewport rectangles. So I am adding a viewports-and-layouts group to the viewer: ApplyLayout, the X and Y split setters, maximize and toggle, insets for caption height and gap, and lookup by number, name and pixel position. I am also adding RefreshAll next to Redraw. ViewportByNumber is a thin inline wrapper over FindViewportByNumber, so callers of either name agree.

Placement goes through private helpers. SlotViewport maps a layout slot to a viewport. PlaceSlots takes the split fractions. PlaceViewport takes an edges mask, probably so the caption and gap insets apply only to inner edges. I am also moving setup and teardown into private Assemble and Teardown, plus renderer, camera, logo and LOD-timer helpers. The .cpp still has to implement all of these.

Edge cases:
- split values outside 0–1
- maximize while the layout changes
- lookup of an unknown name or number, which should return null, false, or an invalid number
- ViewportAt on a gap or caption pixel

A test should check that the rectangles from each layout tile the window without overlap and with the insets applied. It should also check that a point inside a viewport maps back to that viewport.